When the initiator service is killed, status only reports it as "not running". The dead service's socket and pid file stay behind, so nobody can tell a service that never started from one that died. Status should say when a recorded pid has ended without removing its socket, so users know leftovers exist and why a restart may trip on them.

Right now probe_initiator connects to the service socket. On ENOENT or ECONNREFUSED it sets r.why to "not running" and returns. A killed service leaves its socket file in place, so the connect is refused, and it also leaves its pid file. None of that shows up in the output. I want the refused case to read the pid file in run_dir(). If it holds a nonzero pid and process_alive says that process is gone, I append " (pid N ended without removing its socket)" to why. I only do this on ECONNREFUSED, because under ENOENT the socket is already gone. A missing or unparsable pid file leaves the message unchanged.

The pid file name is a private constant in the service source. I'm moving kPidName into the shared omikproto.h so both sides use one name, and I'm using a named operation constant in place of the bare 1. process_alive probably lives in objects.h, which this file needs to include. The test should SIGKILL the service, wait for it to exit, then check that status --json reports running false and the exact why text with the killed pid.